When a headless run fails, its error message echoes the path it was given exactly as it is. If that path holds an escape sequence or a newline, it can change the terminal's colours or forge a second line of output that looks like it came from the tool. Control characters in echoed paths should be shown escaped, so each failure prints as a single line.

Today a failing headless run writes the offending path into its stderr message as raw bytes. A path like "no\x1b[31mdir\nquillrow: forged/out.wav" therefore reaches the terminal as a colour code and a line break, and the message splits into what looks like two separate tool messages. The keys-script and snap-list parsers get the same treatment for the tokens they echo, escaping bytes below 0x20 and 0x7F as \xNN. Paths should follow that convention so all messages look alike. The escaping probably belongs wherever the path is formatted into the message, possibly as a helper shared with the parser, and that needs a look.

I want a test that sets options.wav to a path under a directory that does not exist and whose name contains ESC and a newline. It should expect kExitOutputFailed and the escaped path followed by ": No such file". It should also count exactly one '\n' in run.err and find no raw ESC byte. The count needs std::count, so the file has to include <algorithm>.